When quorvel is run with a very long command line, such as a mail base build or a classify over thousands of message files or Maildir folders, each path is kept in memory several times for the whole run. The parser holds its own copies, the options hold theirs, and the expanded input list holds more. Memory use for a large batch is therefore several times what it needs to be. The goal is for the argument list to live in memory once, owned by the command that uses it, while the commands behave and report errors exactly as they do today.

Today RunCommandLine builds the CLI::App on its stack, parses, and calls the chosen runner while that parser is still alive. So CLI11's stored copies of every argument survive the whole run, alongside the strings bound into BuildOptions::good/junk or ClassifyOptions::paths. ExpandMessageInputs then takes its arguments by const reference and copies each plain path into a MessageInput. That makes three copies of a long list. I'll split parsing into its own function in the entry file, which returns the runner and a status, so the App is destroyed before anything runs. Then I'll make ExpandMessageInputs take the vector by value and move each "-" or plain-file argument into its MessageInput. LearnAll, RunBuild and RunClassify hand their option vectors over with std::move, which means their options parameters can no longer be const.

There is a catch in the mailbase command. Its runner currently checks buildCmd->parsed() at run time, and buildCmd points into the parser that will by then have been destroyed. I can't keep the App alive, because that defeats the point. Instead I'll record the choice during parsing: a shared bool, set from the build subcommand's callback and captured by the runner in place of buildCmd. Any other runner that reaches back into CLI objects at run time probably has the same problem and needs a look.

Moving from options.good and options.junk is safe only because nothing reads them afterwards. options.out is still used after LearnAll and is not moved. Maildir directories are still read through the arg string before the moves, which apply only to the non-directory branches. Tests should pin down three things: build versus stats dispatch still picks the right runner, learn and classify on mixed files, "-" and Maildir folders give the same inputs and error lines as before, and help, version and usage-error exit codes are unchanged.